The MQTT feed today publishes each record as one object per group topic. That makes it awkward to hook into dashboards such as Home Assistant: there is no per-channel topic holding its last value, and no automatic sensor setup. I want an opt-in way to get each channel's last value retained on its own topic, and an opt-in way to announce the beacon's channels to Home Assistant under a chosen discovery prefix (default "homeassistant"). Separately, publishing a large stored file to MQTT should not flood the on-disk spool until its oldest messages are pushed out.

Right now `addFeedOptions` registers the MQTT options, and `startMqtt` copies them into `MqttSettings`. In `publishToMqtt` the loop over `kAllGroups` calls `publishRecord` for every stored record as fast as it can. For a big file that runs far ahead of the broker, so the spool fills and the oldest entries give way before they are ever sent. The settings now carry `channelTopics` and `discoveryPrefix`, so the command line has to expose both and `startMqtt` has to pass them through. I add two entries to `FeedOptions` for this. The Home Assistant option takes an optional value: `expected(0, 1)` with a default string of "homeassistant", so the bare flag uses the usual prefix. Both options get `needs(mqtt)`, because without a broker they mean nothing.

For the flooding, I could grow the spool or drop the spool for file replays. That would throw away the delivery guarantee the spool exists for. Instead I throttle. When the publisher's `waiting()` count reaches a fixed high mark of 20000, I block in `waitUntilWaitingBelow` until it drops to half of that. The wait is bounded by the existing `timeoutSeconds`, turned into milliseconds, so a dead broker cannot hang the run forever. After a timeout, publishing simply carries on, and the spool's own limits apply as before.

The edge cases are a fractional timeout, which the millisecond conversion handles, and files smaller than the high mark, which never wait at all. Tests should pin down three things. Both options are rejected without the MQTT option. Bare `--mqtt-discovery` yields "homeassistant". A large replay against a slow broker keeps every record rather than losing the oldest.